Sorting lines by their first column is implemented twice: once when the plain line list is sorted, and again inside the table model's sort, which builds its own permutation. The two copies can drift apart. There should be one definition of the ordering (locale-aware, stable on equal texts) that both paths share.

Today sortLines stable-sorts the Lines in place, comparing the first cell of each line with the QCollator. LinesModel::sortByFirstColumn does not call it. It builds an index vector with std::iota and stable-sorts that with the same comparison, because it needs the permutation: it checks whether the order is already sorted before emitting layoutAboutToBeChanged. I'll move that permutation into a free function, firstColumnOrder, next to sortLines, and declare it in the header with <vector>. Entry i is the index of the line that goes to place i. Then sortLines builds its result from that order, and the model calls the function directly and drops its <numeric> include.

Keeping a comparator-only helper would not give the model its permutation, so the index vector is the shared form. cells.value(0) still yields an empty string for a line with no cells. A test should pin down stability for equal first cells, collator-based rather than numeric order, and that sortLines and the model produce the same order.